Items are about to be authored as text sources, and the item record's layout is not ready for it. None of its numeric fields has a declared range, so absurd values such as a break chance of 500 or a level of 90 would pass straight into the data file. The class, race, sex and alignment masks can only be written as raw sums like 257, which nobody can review. All four masks are also required on every item. Wanted: sensible limits on the item fields, masks a source can give by short names, and sex, alignment and race masks that may be left out.

Today the `ItemDef` overload of `Sync` declares every field with a bare `Field(key)`, plus `.optional()` on most. Nothing carries a range, so the readers and writers built on `Sync` fall back to whatever the stored integer type holds. The four masks are plain integers and `sex_mask`, `align_mask`, `race_mask` and `class_mask` are all required. For binary data that was acceptable. Once items are read from TOML-like sources it leaves too much unchecked and too much unreadable.

Ranges are the easy part. `Field` already has `.range()`, and I'll put one on most numeric item fields. They have to be true of every record in the item layout, the crafted weapon's variants included, because `Sync` is a template over `RecordOf<ItemDef>`. Anything tighter that only the item table needs, such as wear_out being at least 1 or price above 0, belongs in the item source's own check and not here. For `res` I'll use 0..200, because worn resistances only raise the wearer's, so a negative entry means nothing. `cast_spell` is bounded by `kNamedSpells`, and `no` and `wears_into` by `kItemCount`.

For the masks I could invent a distinct mask type per field, or keep a name table inside the item reader. Both would split knowledge that `Sync` already centralises, because the writer would then need the same table a second time. I'll attach the names to the field itself instead: a small `BitName` pair and a `Field::bitNames(span)` modifier, exposed through `names()`. Then the reader and the writer take the names from the same declaration. The name tables are `inline constexpr` arrays with static storage, so a span into them is safe to keep inside a constexpr `Field`.

There are some edge cases. Each table has a name, "all", that covers several bits; it must only be written when the mask is exactly those bits. The class table has no names for 64 or 4096, yet its "all" is 0x7FFF, which includes them. So the mask writer has to fall back to the plain number whenever a set bit has no name. An empty list is 0, and for class_mask that should be refused as admitting nobody. That check probably belongs in the item source and not in the field. The sex, alignment and race masks become optional, and the item source must read an absent one as "all" and not as 0. Only class_mask stays required.

Other parts have to follow. The text writer needs to emit `MaskText` when a field has names, and the reader needs to accept a list of names and add them up. Bounded tables like `res` read far better written by index, as `{ 22 = 25 }`, listing only the non-zero entries. For that I'll add `FirstIndex` next to `TableSize`, returning a Bounded table's `lo` and 0 for any other table. The item reader, `CompileSources` and the starting save come along with the item sources elsewhere.

Tests should pin down several refusals: an unknown class name such as "Bard", an empty class list, a `res` value of 300 reported as outside 0..200, and a `res` index past the table. A round-trip should also check that a mask written by names reads back to the same bits, that a mask equal to a table's "all" value comes out as "all", and that a leftover unnamed bit falls back to the plain number.